Each editor form defines its own anonymous-namespace constants named `CodeLimit` and `NameLimit`, and they hold different values on different forms. A bare name does not say whose limit it is. The department code limit is also defined twice, once in the department form and once in the employee form. Each limit should say what field it belongs to, and the department code limit should be defined only once.

In the shift form, `CodeLimit` (10) and `NameLimit` (30) sit in an anonymous namespace. They are passed to `LimitTextBox::Attach` for `txtShiftCode_` and `txtShiftName_`. The department form uses the same two names for its own values, with a code limit of 15. The employee form has its own `CodeLimit` of 15 and a separate `DepartmentCodeLimit` of 15. Nothing breaks at the moment, but a reader can't tell which limit a bare `CodeLimit` means. I am moving the department code limit into `Department.h` so the department and employee forms share one value. That makes the generic names a real hazard: a file could pull in a shared constant while still carrying a local `CodeLimit`.

In this file I am only renaming, to `ShiftCodeLimit` and `ShiftNameLimit`. Nothing else uses these values, so they stay local, and 10 and 30 are unchanged. The other forms get the same treatment: `EmployeeCodeLimit` and `DepartmentNameLimit`, and both now include `Department.h`. Behaviour should not change. A test can check that the shift code box still accepts at most 10 characters and the shift name box at most 30.